Plane functions cannot be created or edited yet. The Cartesian and polar plane-function menu commands, in both the normal and the animated versions, do nothing. Plane-function rows in a plane document also have no dialog to open for editing. Users need to draw and edit plane curves and their animations, like they already can for points.

Today the edit-row table routes each graph type to its dialog through an EditWith slot. The rows for GraphType::Function2D and GraphType::Function2DAnimation in plane documents (EditForms::Plane) have nullptr there, so editing such a row has nothing to open. The point row, by contrast, uses EditWith<frmF16>, and there is only a comment placeholder where the frmF5 include belongs. The four frmF1 menu handlers for plane functions and their animations are still empty bodies.

Now that frmF5 exists, I include its header and fill both rows with EditWith<frmF5>, following the point row. One dialog serves both modes, because the table comment says plain mode versus animation mode. The menu handlers follow the same split. They call RunCreationCommand<frmF5> with FlatViewRotation, and PrepareNewGraph takes the polar and animation flags. The animation commands first set up IsEditing, the fonts, and the frame count and speed. A test should check that editing either row type opens frmF5. It should also check that each of the four commands reaches PrepareNewGraph with the right flag pair.